An explorer list follows the disk by checking its folder's change notification on a timer. If the system refuses that timer when the list is created, the list never picks up later changes: files added or removed on disk do not appear until something else refills it. A list that missed its timer should recover once the user interacts with it, by painting, pointing at or focusing it, and from then on follow the folder like any other list. A test should cover a list created while timers are refused.

Today `watch` opens a change notification on the folder. If the handle is valid, it calls SetTimer with kWatchTimer and ignores the return value. If the handle is invalid, it kills the timer. The WM_TIMER branch of `explorerlist_proc` is the only place that checks the notification and calls `fill`. So when SetTimer fails, a list with a perfectly good watch handle has nothing driving it, and it stays stale indefinitely. Nothing records that the timer is missing, so nothing asks for it again.

I'll add a `polling` field to ExplorerListRecord. `watch` sets it from SetTimer's result and clears it when it kills the timer. Then, at the top of `explorerlist_proc`, on WM_PAINT, WM_MOUSEMOVE or WM_SETFOCUS, if the list has a valid watch but isn't polling, I retry SetTimer and store the result. These messages come naturally whenever the user looks at or uses the list, so it catches up without any extra machinery. Retrying inside WM_TIMER is not an option, because that message is exactly what never arrives. A second timer would have the same failure mode. The retry only updates the flag and otherwise lets the message go on to the normal handling. If the watch handle itself is invalid, nothing is retried, which matches the existing kill-timer path. Hyperlinks have the same hazard with their hover timer, but their fix differs: a link simply won't enter hovering unless SetTimer succeeds.

For the test, I'll divert the SetTimer import to a stub that returns 0 while the list is created and pumped, then restore it. I check that the initial listing is still there, post a WM_MOUSEMOVE, write a new file into the folder, and pump until the item count goes up by one. That pins down both the retry and the refresh that follows it.